When a file is saved from its extents, every byte up to the file's size is copied from the medium. exFAT files can have valid data that ends before their size, and a file system reads the bytes past that point as zeros. Saved copies should do the same. Today they pick up whatever stale bytes sit in the clusters, so they do not match what the file system would give back.

Today copyExtentsToFile walks the extents in buffer-sized chunks, each bounded by the buffer, the rest of the extent and the rest of size. It zero-fills only sparse extents and reads every other chunk from the medium, falling back to zeros for an unreadable block. Nothing says where the valid data ends, so the tail between exFAT's valid data length and the file size comes out as leftover cluster contents. I'll add a validBytes parameter that defaults to the maximum uint64_t, so existing callers and FAT/NTFS behaviour stay as they are. The exFAT save path probably needs to pass the entry's valid length, and that still needs checking.

Inside the loop, a chunk that starts below validBytes is clamped so it never straddles the boundary. Each block is then either read whole or zeroed whole, with no partial fill inside a read. Any chunk at or past validBytes is zero-filled the same way a sparse one is. The edge cases are validBytes of 0, which gives an all-zero file, and validBytes at or above size, which gives a plain copy. Tests should check that a file whose valid length is shorter than its size is saved with an exact zero tail, including when the boundary falls mid-buffer and mid-extent.